Text statements now hand their pages to the message window that the command context exposes, so interpreter tests that run "@text" blocks need a window to exist. Today the test context has none. The frame-boundary tests should give their context a message window that is never drawn. They should also pin down what a text statement leaves behind: a wait value of 1 where it ends the frame, alongside the existing checks on where frames end.

The interpreter test fixture builds a thin TestCommandContext, points its soundChannels at a device-less SoundChannels, and runs short scripts frame by frame. The FrameEndsWhereTheCommandTableSays table records, for each case, the statements, the variable values after each frame and, for keywait only, a trailing wait of 3. The command context now has textBox() and messageText(), and text statements probably write their pages into the CTEXTBOX. With no window attached, the two "@text," cases would have nothing to write to.

I'll give the fixture its own CTEXTBOX member. In SetUp I assign game_.box = &box_ next to the sound hookup, and I include "render/ctextbox.h" for the type. A real window object, never drawn, is simpler than faking one out. It also exercises the same page hand-off the game uses. I'll put box_ and sound_ after game_ so the members the context points at sit together, box_ with a comment on why it exists. Reordering also changes construction and destruction order. I still need to check that nothing in the context's destructor reaches them.

For the test cases, "text statements end the frame" and "a token containing @text, is text" keep their values of {0, 1}. They gain a trailing 1 in the same slot where keywait expects 3. That slot is probably the wait the statement sets, so the test pins that a text statement both ends the frame and leaves a wait of 1. The x@text,1 case matters because a token that merely contains "@text," must still take the text path, and now the window path too. The other rows stay as they are.